The upload soak test claims its image differs from the module's in every byte, but it only bumps low bytes and EEPROM, so FLASH high bytes match. Three test files also build held data by hand. I want one shared builder so tests really differ everywhere.

Right now the soak test in CompletedAlwaysMeansTheModuleHoldsTheImage copies the regions with transfertest::RegionsOf. It adds 1 to each FLASH LoByte and each EEPROM byte in the regions, clears the empty flags, and sets ModuleVersion to "JX". HiByte stays as it was and FirmwareID is never set. So the comment saying the data differ in every byte is false for high bytes. A fault that leaves the high bytes stale could still produce "completed" with matching memory. The upload tests' HoldDataFor and the download tests' HoldOlderData each have their own copy of a similar setup, HoldDataFor with its own offsets and HoldOlderData with none.

I'll move it all into one HeldData helper in the transfer test header. It shifts low bytes by delta and high and EEPROM bytes by 3 * delta, sets FirmwareID to "old module", and takes the edition. Download leaves delta at its default of 0, because it only needs Vosk example contents. With delta 1, no byte can wrap back onto the module's value, so every byte of both regions differs. The soak image now gains a FirmwareID, which it never had. Upload probably ignores it, but that needs a check. The test still has to show that a completed outcome means the module's memory equals the image.